Building a mooring line chart can take a while. During that time nothing shows that work is going on, and the user can keep clicking other windows. I want a progress window for the whole build, like the one other chart commands get, with the rest of the application disabled until the build is done. When it finishes, the new chart should be the active window. If building fails, the error message should appear after the progress window has closed, so it never sits behind disabled windows.

Right now ShowMooringLineDialog calls CreateMooringLineChart inside a try block. If it throws, the message is shown at once and the function returns false. On success it calls main.OpenChartWindow(..., true) and refreshes the main window. I want to wrap both the build and the window opening in a scoped TChartCreationProgress. That object comes from the chart creation progress header. It probably disables the other windows and shows the progress window for as long as it lives, so the error message must not be shown while it is in scope. I will therefore catch the exception into a local string. I open the window with false so it is not shown yet, and let the scope end. Only then do I call ShowBuiltChart and report any error. This is the same pattern the overlay flow uses. I use that rather than OpenBuiltChart because I need the try/catch and the deferred message, which a single helper call would not allow.

There are edge cases. When the build fails, chart is null, window stays nullptr, and ShowBuiltChart receives a null pointer. It probably tolerates that, but I still need to check. If OpenChartWindow itself throws, the scope should still close the progress window. A test should check three things. While the build runs, the main window is disabled. Afterwards the mooring chart is the active chart window. On a failure, the progress window is hidden and the main window is enabled again before the message appears.